Plan files cannot yet record the carbohydrate side of a plan. A dietitian wants a plan to state its carbohydrate unit (15, 12 or 10 grams) and a target of units for each meal, in steps of one half. Today these keys are only passed over and copied back as unknown, so the program never uses them. A plan should read and write both as optional parts of the format, keeping version 1 files valid. A faulty unit or target should be refused with a clear message that quotes the value as written, for example 4.3.

Right now the plan reader knows six keys: format, version, level, servings, name and saved. Any other key goes into the others object, and the writer puts it back unchanged. So a file that already contains "carbohydrate-unit-grams" keeps it, but only as opaque data. The existing pass-through test even uses that key as its example of an unknown key. The plan needs to hold an optional unit and four optional per-meal targets in half units, as carbUnitGrams and carbTargetHalves. I still need to check that DayPlan has those fields in the shape the reader will fill.

I will keep the format at version 1. Both keys are optional, and older readers already pass over keys they do not know. Bumping the version would make older readers refuse files that they can in fact handle. I add the two keys to ownKeys so that they no longer end up in others, and I move the pass-through test to different unknown keys, "clinic" and "notes". The comment that describes the format in the header gets both keys, the allowed units and an example of targets.

The reading goes into a helper that runs after saved and before others are gathered. The unit must be a whole number from 10 to 15 and, within that, one of 10, 12 or 15. If the key is absent, carbUnitGrams stays empty, which means the user's own unit applies. If "carbohydrate-targets" is present, it must be an object. For each meal I look up planKey(meal). I store targets as whole halves rather than doubles: I double the value and require a whole number from 0 to 2 × 1000. That rejects 4.3, negatives, non-numbers and huge values such as 1e300, and it keeps equality of plans exact. A key inside the targets object that is not a meal key is passed over. A test should show that "supper" leaves the dinner slot empty.

Writing is the mirror of reading. The unit is written only when it is set. The targets object gets only the meals that have a target, each as halves / 2.0, so a whole target like 3 comes out as 3. When there are no targets, the object is left out entirely. A plan without carbohydrate data therefore writes the same file as before.

The error messages exposed a weakness in shown(). It prints doubles with 'g' and 17 digits, so a user who typed 4.3 would see something like 4.2999999999999998 quoted back. I switch it to QLocale::FloatingPointShortest, which gives the shortest text that reads back as the same double. The existing messages for whole numbers such as -32769 should look the same as before.

The tests should pin down several things. A hand-written plan without these keys must have no unit and all-empty targets. A plan with unit 10 and targets 3 and 4.5 must read back as halves 6 and 9, with the other meals empty. A round trip at the range edges must carry unit 12 and a target of 0 unchanged, with an empty slot in between. Refusals must cover a unit of 11, a target of 4.3 quoted exactly, a target of -1, and targets that are not an object, each checked against its message text.